When a screen swaps its buttons, Enter and Escape still go to the first child flagged as default or cancel, even when that child is hidden or disabled. On such screens the keys then do nothing useful. They should press the first flagged button that is actually shown and enabled. The message window and the options resolution list should also answer Enter and Escape.

Today Window::FindDefaultButton and FindCancelButton walk firstChild through nextSibling and return the first child whose flags contain WINDOW_DEFAULT_BUTTON or WINDOW_CANCEL_BUTTON. They never look at WINDOW_HIDDEN or WINDOW_DISABLED. A screen that keeps two flagged buttons and hides one of them therefore gets the dead one back, and the key does nothing. I plan to put both searches into one helper that takes the flag and skips children that are hidden or disabled. Sibling order is kept, so the first live flagged button still wins. I could instead clear and set the flags each time a screen swaps its buttons. That spreads the bookkeeping over every caller, and the state is easy to get wrong, so I won't.

With the fix in place, MessageWindow can flag both closeTextButton and continueButton, because only one of them shows at a time. The options resolution list's ok and cancel buttons get flagged too. The GUI test should cover both keys with the first flagged button hidden and then disabled, and check that each press clicks the shown button exactly once. It should also check that the first button is found again once it is restored.